Rows are spread over the threads with per-thread exact sums only when one zonal statistic is fed at a time, and that logic lives inside the statistic class. Other passes (silting-up, surface routing end-of-step) also need to feed several statistics per cell on the threads. I want one shared way to do this, with results independent of the thread count.

Today meteointerpol::AddStatistics calls zoneStatistic->AddRows. That method returns early when type <= 0, sizes threadSums to the thread count, clears or resizes each one, runs the rows with ParallelRows, and merges into sums. Because it is a member of zonalstatistic, one row body can feed only that one statistic. The silting-up pass feeds the disposition, the direct runoff and every tracer per cell, so it cannot use AddRows. I am moving this work into a separate StatisticRows runner that takes a list of statistics, where AddCell, AddRun and AddSums take a slot index. AddRows and RowCells then leave zonalstatistic, along with its omp and parallelrows includes.

In this file the statistic becomes slot 0. The old early return on type <= 0 skipped the whole body, which includes copying the master cell's value into HRU member cells. The runner may not skip its body for an off statistic, so I put the type <= 0 check here, before the pass, to keep that behaviour. The threaded test should check that running rows through the runner gives the same records as summing cell by cell, over more than one step.